Functions that can fail each report failure their own way: a bare bool, a struct with an ok flag and an error string, or a load struct with its own flag. Some of them, such as precise orbit tracking, also show their message themselves. I want one consistent way to return success or failure with its message, so that callers decide whether to show it. The user-visible messages must stay exactly the same.

TrackPreciseTurn returns a bool today, so the orbit tests assert on it directly. In the refusal case the "no closed orbit" text still reaches MessageCapture, which probably means the function shows the message itself before returning false. Elsewhere WriteFileAtomically has its WriteResult, SaveDocumentFile its DocumentSave, and loading its DocumentLoad, each with its own ok and error fields. I am moving all of them to a shared Outcome with ok() and message(), and to Result<T> where a value comes back. For tracking, that means the function hands back the outcome and stops showing the message. I prefer this to keeping a bool and adding an out-parameter for the error text: a caller cannot then drop the message by accident, and the choice to show it moves to the caller.

In the orbit tests the call sits inside ShowOutcome. It probably shows any failure message and converts to bool, so the assertions stay as they are. Exactly one message with "no closed orbit" must still be captured, so it must not be shown twice. The success case must show nothing. Where ShowOutcome lives, perhaps near tests/shown.h, and every other caller of TrackPreciseTurn still need a look so each shows its message once.